Pushing a packed field (DECIMAL or PDECIMAL) onto the decimal stack is one of the busiest operations, and its fast path does more memory work than it needs. The caller reads the sign nibble from storage separately, and then the digits are loaded from the same bytes. Stack slots are also not laid out with cache lines in mind. I want this push to read each field only once and to keep slot accesses cache-friendly. The results must not change: the same sign rules, the same zero-length and oversized handling, and error 501 on overflow.

Today push_decimal and push_pdecimal work out `negative` before calling push_packed. For DECIMAL that is the high nibble of byte 0 being nonzero. For PDECIMAL it is the low nibble of the last byte being 0xD. Both are guarded by `bytes != 0`. push_packed then calls decimal::bcd::load to get the digits as a single value and hands that to bcd::set with the sign. On the fast path the same bytes are read twice. For PDECIMAL the extra read is at the far end of the field, and the sign choice is a branch outside the load.

The load already has to find the sign nibble so it can skip it when it assembles the digits. So I will have bcd::load return the sign nibble and give back the coefficient as two 64-bit words through out-parameters. push_packed then picks the sign rule from `first_nibble`. With kDecimalFirstNibble any nonzero sign means minus; otherwise only 0xD does. This keeps the sign test beside the one read of the field. I could keep passing `negative` in from the wrappers, but that is exactly the duplicate read I want to get rid of. A separate sign-only helper would have the same cost. Returning the words through out-parameters rather than as one wide value also lets bcd::set take them directly.

The `bytes != 0` guard is no longer needed on the fast path. `bytes - 1 < decimal::kShortFieldBytes` is unsigned, so a zero length wraps around and goes to push_field. push_field already takes only storage, length, places and first nibble, so it presumably decides the sign itself; I still need to confirm that it applies the same two rules. I am also making Slot `alignas(64)` so that a push or pop touches one cache line per slot rather than possibly two. The cost is that the slot array probably grows to a multiple of 64 bytes per entry, which seems fine for a fixed-capacity stack.

Other callers have to follow the new load signature. The push_ulong-area code in the .cpp still works out `negative` from storage with the same two rules. For now it just takes w0 and w1 and ignores the returned sign. Whatever builds the sign inside load must match which nibble each format treats as the sign: the high nibble of byte 0 for DECIMAL, the low nibble of the last byte for PDECIMAL. The faster nibble-validity helpers and the chunk store moving to bcd::pack go along with this, but they are separate.

Tests should cover, for both formats, every sign nibble from 0 to 0xF and check that the pushed value's sign follows the old rule. In particular, 0xB and 0xF in PDECIMAL must stay positive, and any nonzero nibble in DECIMAL must be negative. Lengths should include 1 and kShortFieldBytes, plus one length above that to reach push_field. Tests should also cover a zero-length field, places at and above kMostPlaces, and a push onto a full stack that still ends with error 501.